The Help button in the notes editor dialog does nothing useful. It only emits a signal carrying the context number, and nothing opens the topic. Pressing Help should open the dialog's own help topic, the same way other dialogs are being changed to do.

TMemodg wires its Help button to a lambda that emits helpRequested with m_helpContext. So whether help ever appears depends on some outside listener connecting to that signal, and probably none does. Other dialogs in this same effort stop emitting the signal. Most of them call InstallHelp with a fixed topic. The preferences dialog instead calls ShowHelpTopic directly, using the topic of its current page. Here m_helpContext is a member that may be set at runtime, not a constant passed to the constructor. So I call ShowHelpTopic(m_helpContext) directly from the click rather than reshaping the constructor. That needs core/HelpFile.h included.

I wrap the call in guarded like the neighbouring reset and OK handlers. A failure to open the help file then shows up through the usual command-guard path instead of escaping the slot. I still need to check whether helpRequested has other emitters or listeners before deciding if the signal declaration can go. A zero or unset m_helpContext is worth checking in ShowHelpTopic. A test should confirm that clicking Help requests the topic held in m_helpContext.